When a model is read from an ASC file, each non-skin mesh has its bounding data computed while its vertices are still in world space. It is then moved into its node's space, so any bounding tree kept on the mesh no longer fits its vertices. The first mesh of each chain also gets averaged vertex normals recalculated, even when a progressive mesh is later built from it and sets normals of its own. The model's overall bounding box should stay the same. Soft skins and morph meshes should keep their current treatment, and no pointless or stale per-mesh data should be left behind.

Right now `FinishMesh` calls `mesh->CalcBBox3D(0)` for every mesh that has polygons and vertices, then merges `mesh->bbox3D` into `proto.bbox3D`. For soft skins that is right, because the skin stays in world space. For every other mesh, `TransformMeshChain` runs next with the inverse world matrix, and for a mesh hung on a BIP01 bone it runs again with the local matrix. Whatever bounding tree `CalcBBox3D` built on the mesh probably describes the world-space vertices, so it goes stale. I'll keep the skin path as it is. For the other meshes I'll build a throwaway `zTOrientedBox3D` of depth 1 from the mesh and merge only its outer `GetBBox3D()` into the prototype box. That leaves the mesh's own tree to be built later in node space. Calling `CalcBBox3D` again after the move would not help, because the prototype box needs the world-space extent.

The normals problem is in `TransformMeshChain`. It calls `CalcVertexNormals(zMESH_VERTNORMAL_AVERAGE, 0)` on every mesh in the chain after transforming it. Morph frames that follow the first mesh still need that. When the node is not a morph, a progressive mesh is built from the first mesh and sets its own normals, so the averaged pass on the first mesh is wasted. I'll add a parameter that says whether the first mesh's normals get recalculated, and pass `morph` at both call sites. Every mesh after the first still gets recalculated. The vertex transform itself is unchanged. I should check that the progressive-mesh build really sets normals on every non-morph path. If some non-morph mesh ends up without a progressive mesh, it would keep untransformed normals.

A test should confirm that `proto.bbox3D` for a static model matches the world-space extent it had before, and that skinned models are unaffected. It should also check that a bone-attached static mesh's bounding data fits its node-space vertices, and that in a morph chain both the first mesh and the later frames come out with recalculated normals.